Drawing the battle screen currently mutates animation state, and the Lantern strip positions live in the battle rules state even though they are purely cosmetic. Drawing should only read state, and visual positions should belong to the effects state, not the rules.

Today middleColumnOffset takes only the BattleState. During Lantern it returns b.stripAX, so the middle column follows a strip position stored in the rules state. Elsewhere in the same effort, the rock, companion and field stream positions and the Lantern strips move into BattleFx. They are driven by marks such as LanternStrips, which MoveLanternStrips handles. The draw code also stops writing into fx and the clocks. So the strip's x no longer lives on BattleState, and this file has to read it from the effects state.

The smallest fit is to pass the BattleFx into middleColumnOffset alongside the battle, and have DrawMiddleColumn hand over view.fx. The target-row case keeps using b.middleColumnX, which is still a rules value. Other callers of middleColumnOffset, if any, need a look. A test should check that during Lantern the column's offset equals fx.stripAX after each strip mark: 0 at the start, then stepping by 12 up to 480.